The mapping from a table kind to its file-name ending (".db", ".HARM.db", ".PRZE.db") is written out separately in the browse code, the download code and the test fixtures. These copies can drift apart, and then files written by one part would not be found by another. One shared definition is wanted.

Today BrowseState::open builds each table path as the base name plus a file-local tableSuffix(kind). That helper maps Rms to ".db" and Harm to ".HARM.db". Zanik falls through to ".PRZE.db". The download side has an identical private helper, and the test fixture has its own copy called suffix. The files are written in one place and opened in another, so a change to an ending in only one copy would quietly break discovery. In open, a missing file is simply skipped, so a mismatch would not even raise an error.

I'll declare the function once in the download namespace, next to sanitizeFileName in the MeasurementTables header, and define it beside the other helpers there. The fall-through return for Zanik stays as it is. Then I'll delete the three local copies and have browse and the fixture call download::tableSuffix. A small test should check all three endings so any drift gets caught.